After a run the tool reports how many trims it performed and how many lines it wrote. It does not say how many lines actually came out different from how they went in. A trim count alone doesn't tell a user whether the output file differs from the input. The run should also print how many lines were changed, counted as the file shows them. A line cut by less than the written digits can resolve is written exactly as read and should not count. The figure must be the same for every number style, cut mode and thread count.

Today CutEveryLine returns a single int64 trim total, kept per Worker, and the run prints "N trim(s) performed" and then goes on to the output stage. Nothing records whether a line's output equals its input. The trim count is not a proxy for that. A line cut at y = 0 only 0.0000004 from its end still counts as a trim, yet it is written back as "0.000000" either way.

I want the cut pass to return a small set of counts, trims and changed, instead of a bare integer. Each Worker accumulates these counts and they are summed across threads. A line counts as changed unless it keeps exactly one piece whose ends are written as the line's own. An end that wasn't cut is the original point to the bit. A cut end counts as unchanged only if a points-alike rule given by the caller says it formats the same as the read end. The trim code can't know the writer's format, so the rule is passed in, and with no rule the comparison is to the bit. The obvious alternative is to compare raw doubles, but that would report the 0.0000004 cut as a change even though the file is identical. I'd rather match what the user sees. LinePass::Run and its tests need to use .trims, and the plain-pass test needs a want_changed computed bitwise.

The tool's test should feed three lines through one triangle. The first is cut a hair from its end, the second is cut in half, and the third misses the triangle. The test should expect "2 trim(s) performed", then "1 line(s) changed", then "3 line(s) written". It should get that result under the default options, --compact, --split and -j 2. It should also check that the first line is written back digit for digit as "2 24 0.000000 -5.000000 0.000000 0.000000 0.000000 0.000000". The existing messages test gains a "1 line(s) changed" line.